The test helper that summarizes frame files on disk reads every path's contents before checking what the path is. If a frame path is a symlink or a special file such as /dev/full, the helper reads it anyway and can hang or produce garbage. It should only read regular, non-symlink files and report everything else as missing.

Right now framesOnDisk builds a QFileInfo for each frame path and calls contents() on it unconditionally. Only later, when it picks the label, does it check !info.isFile() || info.isSymLink() to report -n. So a test that plants a symlink to /dev/full, or some other device, still makes the helper read that target first. Reading a device like that may never return or may return huge data, and the helper fails before it ever gets to label the frame. The classification itself is already right. Only the order is wrong.

I compute one regular flag up front, isFile() and not isSymLink(), and read contents only when it holds. Otherwise I use an empty QByteArray. The same flag then drives the -n label, so the rule for skipping the read and the rule for labeling can't drift apart. Non-regular entries keep the -n label, and the whole/partial labels keep their current conditions. A test should plant a symlink to /dev/full at a frame path and check that the helper returns promptly with -n for that index.